While a growing series is still small (up to about 1 MiB), it grows the way any vector does. Its elements are copied into a new allocation that the system fills page by page, so every 4 KiB costs a fault, and the room never follows the caller's size guess. Small series should grow the way large ones already do. When full, a series should move to a fresh allocation twice its size, in whole large pages, faulted in before it is written. A fresh series should start with room for its guess, capped at a modest first size.

Today growSeries has two paths when `need` exceeds the capacity. If `need * kSize` is above kSeriesSmallBytes, it reserves a fresh vector through reserveSeriesRoom. That vector is sized to `expected` when the guess is larger than the doubled size and within kMost, and otherwise to twice its capacity, or what it needs if that is more, rounded to whole large pages. It faults in `ahead(need * kSize)`, capped at the fresh capacity, and then moves the elements across with moveSeriesInto. Below that threshold it calls `v.resize(need)` inside a try that catches std::bad_alloc, then resizes back to `size`. That leaves the vector's own geometric room, and faults.bytes is clamped to `size * kSize`.

The small path is the problem. The vector's own reallocation copies into memory the system faults 4 KiB at a time, which is what the header comment says a series is meant to avoid. It also makes `expected` count for nothing until the series is already past 1 MiB. The first allocation of a fresh series is whatever the vector decides, and it ignores the guess. There are also two growth policies to reason about where one would do.

I want one path for every size. A fresh series, with capacity zero, starts at a first size. That is `kFirst`, 256 KiB worth of elements, or the guess if the guess is smaller and positive. After that, each move doubles the capacity, never going below `need`. The jump straight to `expected` stays reserved for when the doubled size already exceeds kSeriesSmallBytes. That way a large guess does not make a tiny series reserve its whole claimed size at once, which matches "memory follows what it holds, never what a file claims". The allocation is always whole large pages and faulted in ahead. Keeping the vector's own resize for small series would save little and would keep the per-page copy faults. The try/catch goes away along with it, since reserveSeriesRoom reports failure by its result. That also makes `<new>` unnecessary, so I drop the include.

Some edge cases matter. A `need` larger than the first size must still win, and the qMax in the doubled size handles that. `expected` at or below `doubled`, or above kMost, falls through to the doubled allocation. If the expected reservation fails, the code tries the doubled one. If both fail it returns false before touching `v`, so the series stays as it was. faults.bytes is set from the fresh allocation and is capped at its capacity, so the later fault-ahead step never goes past the allocation. The comment should say "at most what its allocation holds". I should check that moveSeriesInto copes with an empty source, because a fresh series now goes through it on its first grow.

The comments need updating too: the kSeriesSmallBytes comment, and the contract above growSeries, which now describes doubling moves into faulted-in large pages for every series and the guess taking effect only past kSeriesSmallBytes. I should probably also check that wholeLargePagesCapacity and reserveSeriesRoom behave sensibly for small requests. For example, does a 256 KiB first allocation round up to a full 2 MiB page, and is that acceptable for many small series at once? Callers that relied on small series holding less memory may need a look.

Tests should pin down several things. A fresh series with no guess gets at least kFirst elements of capacity. A fresh series with a small guess gets room for it without jumping past. Growth beyond capacity at least doubles it. A large guess is honoured only once the doubled size passes kSeriesSmallBytes. Elements survive every move in order. A failed reservation returns false and leaves the series unchanged. `more` of zero returns true and a negative `more` returns false.